Slim down the winpos Windows test program. The refusal check and its byte-filled helper have to go, along with the comments that say more than needed. The notices check must still verify that a refused call leaves the whole response buffer untouched.

In check_notices, each row of exports is called against the idle port with a response buffer filled with 0x5A. Today it asserts that the buffer is unchanged through the shared all_bytes helper. Once check_refusal is dropped, this is probably the only caller left, so keeping a declared and defined helper in the support code for one use is not worth it.

I will use std::count over resp and compare the result with kResponseSize, which needs <algorithm>. The same check message stays. 0x5A is below 0x80, so comparing the char elements with the int literal gives the same result whether char is signed or not. The comparison between count's signed result and kResponseSize should compile cleanly, but I should confirm there is no warning.

With that done, all_bytes can come out of the helper source and the header, and check_refusal can come out of local_checks, the header and main. It is worth searching for any other use of all_bytes first. The test still has to fail if even one byte of resp is written.